The frequency-ratio-to-equations conversion treats any record starting with "NEW" as the end of a block. A real measurement whose symbol merely begins with "NEW", such as "NEWx", gets swallowed instead of converted. Only a genuine "NEW " marker should end a block.

The converter reads the vemo.freq records and ends a block when it sees the "NEW" marker. The check probably compares only the first characters of the symbol field and ignores what follows. So "133NEWx" matches the marker and is dropped, and the output loses an equation. It may also lose the normal end. The fix is to require a blank in column 8 after "NEW". That keeps every existing marker working and lets longer symbols through. I prefer this to matching the marker against the whole trimmed field, because the column test states the rule of the fixed layout directly. I still need to look at how the marker's columns line up with a mass-number prefix.

A test should write the usual ionization table and the reference records, then add one "133NEWx" measurement. It should check a zero exit status and six lines in vemo.equat. Line 1 should begin "        133NEWx-", showing the record was converted. The last line should still be the "Normal End" message.